When the team server runs on this same computer, the app should become a member of it on its own during the regular upkeep pass. No one should have to create and paste an invitation. After joining, the app should switch to that server and copy this machine's chats and projects to it once. A window that was showing the local engine should move to the server. A membership that was already saved should be reused without asking again. A failed invitation should be retried a bounded number of times. Someone who deliberately left the own server must not be joined again.

The upkeep pass already has tests for reloading window main after a server restart, but nothing pins down joining the server that runs on this machine. I want the whole path covered end to end. The fake server's request log should read, in order: health check, local-engine report, invitation request, redeem, reading the member record, patching it, and importing records. The app's log should end with exactly two lines: one saying it is now a member and one reporting the copy of chats and projects.

The fake team server gets in the way. Its member services answer every POST to /api/hub/invites with a fixed code. That hides the case I care about most, an invitation reply without a code. It also gives no way to say what the redeem step hands back. So I am dropping that blanket route. In its place, a test offers an invitation explicitly, with its code and a grant carrying the key, the server name, the role and the device id. That is better than keeping a default and overriding it, because each test now states whether an invitation exists at all. Any other test that quietly relied on the default reply will need a look and probably an explicit offer. The header comment listing what "anyone" can call also has to change so it no longer promises an invites reply.

The full-join test should check the saved result closely. The active server becomes "me-" plus the prefix. A second server entry appears, holding the granted name, this server's base URL and fingerprint, the device id and the admin role, and the member key is stored under that id. The flag marking the one-time import as done is set. The members/me call must carry the new key as a bearer token, which shows the key is used right after redeeming. Window main was showing this computer's engine, so it should now point at the team proxy URL with a trailing slash. The test stops the local proxy at the end so nothing leaks into later tests.

The second case is a membership that already exists: an own entry and a member entry, plus a stored key. Upkeep should not ask for an invitation here. It should make that server active and log the same membership line. A window showing an embedded app page rather than the engine must stay where it is. Only engine views are redirected.

The third case is an invitation reply that lacks a code. With join attempts set to 3, I expect exactly three invitation requests and three identical log lines ending in "de server gaf geen code". No server should become active. Then I set the config flag recording that the person left the own server, save it, and run upkeep again. The invitation count must stay at three. That pins down that leaving is respected.

Edge cases worth keeping in mind are an import that copies zero projects, which the log line should still report, and the ordering of the health check before anything else. I also keep the tests free of assumptions about timing and rely only on the request log, the app's log, the window URLs and the saved config.